Text that comes from file names and other 8-bit strings shows up garbled in the app's dialogs. This covers message boxes and their button captions, window titles, the folder chooser's label, file dialog filters and the addresses handed to the desktop opener. Today each place decodes the bytes with the system locale, so the result depends on the machine. Names made on Windows or in a Latin-1 locale, which are not valid UTF-8, come out as replacement marks or mojibake. These surfaces should show such text the same readable way the log, the status line and the tray now do, whatever the locale.

Right now this file has its own small helper, `Local`, that turns a std::string into a QString with `QString::fromLocal8Bit`. Every user-facing string here goes through it. That means the text, caption and button captions in `BuildDialog` (via `Shown`), the filter string in `ConvertDialogFilter`, the frame title and label in `BrowseForFolder`, the URL in `ShellOpen`, and the argument passed to xdg-open in `ShellOpenAddress`. So what appears on screen depends on whatever locale the process runs in. Under a UTF-8 locale, a name with a stray 0xE9 or 0x92 byte decodes to a replacement character. Under some other locale, perfectly good UTF-8 decodes wrong.

The shared paths header now declares `DisplayText(std::string_view)` for this purpose. It reads valid UTF-8 as UTF-8, maps each byte that doesn't start a well-formed sequence to its Windows-1252 character, and leaves the five bytes 1252 doesn't use as Latin-1. The log form, the main form's working label and the tray already use it. This file should match them, so the same name reads the same in a message box as it does in the log. I'll delete `Local` entirely rather than keep it as a wrapper, so no caller can drift back to locale decoding. `Shown` keeps its CR LF and lone-CR normalisation and simply gets its input from `DisplayText`.

I also have to keep the other direction intact. `ShellOpen` still hands local paths to `QUrl::fromLocalFile(PathText(target))`. `PathText` decodes with `QFile::decodeName`, which round-trips with `PathBytes` through `QFile::encodeName`, and that round trip is what lets a file actually be found. The header says `DisplayText` is for the eye only. So file paths stay on `PathText`, and only what a person reads, plus the scheme-style address strings, moves to `DisplayText`. The address branch is one I should weigh. A URL with invalid UTF-8 bytes will now reach Qt as 1252 characters, which Qt then percent-encodes as UTF-8. Those bytes differ from the original, but they were never going to round-trip through `fromLocal8Bit` reliably either. The same reasoning covers the xdg-open argument.

On edge cases: pure ASCII and valid UTF-8 must come out unchanged. `DisplayText` takes a fast path when no invalid byte is found, so the common case costs only one extra validating scan before a single UTF-8 decode. Mixed text has to keep its valid stretches as UTF-8 and convert only the bad bytes. Overlong forms, surrogates encoded in UTF-8, and truncated sequences at the end of a string all count as invalid and come out one character per byte. Filter strings are split on `|` after decoding. Since `|` is ASCII and never part of a multi-byte sequence, splitting after decoding is fine.

This file's changes are otherwise mechanical. The longer `QPushButton` and `openUrl` expressions just need rewrapping. The file has to pick up the declaration from the paths header; it probably already does, since `PathText` is in use here, but I'll check the includes.

A test should pin down how the dialog builders decode. A message box whose text, caption and button caption contain a lone 0xE9 should read "é", and one containing 0x80 should read "€", whatever the locale. Valid UTF-8 should pass through as-is. CR LF and a lone CR should each become exactly one newline. A filter with a 1252 byte in its description should split into the right pairs. For `DisplayText` itself, a test should cover the unused 1252 slots mapping to their Latin-1 code points, and invalid sequences being replaced byte by byte.